The catalogue sync handles only Pokemon and One Piece. The inventory server also holds catalogues for Magic and Riftbound, one address per game, but their sets and cards cannot be brought into the database. Sync should cover those two games where the server has an address for them. Their sets should be stored under the game's id prefix, with the game as series, and their cards under the same prefix, with no price estimate. Where a game has no address, as in the standalone program, sync for it should fail before any request is made.

The header today declares diff helpers for Pokemon and One Piece only. CatalogueClients holds a pokemon client, a one_piece client and a service. The server's sync routes guess the game for apply calls by checking whether the first row's set id (for cards, its card id) starts with "op_", and otherwise fall back to Pokemon. Magic and Riftbound have no client, no diff and no id prefix.

I'll add two optional clients, mtg and riftbound, to CatalogueClients. They stay null in the program and are set only by the server. LocalCatalogueSync gets a private tcg_client(game) lookup, and fetches for a game without a client throw ScrydexError before any request goes out. One pair of diffs takes the game as a parameter and covers both new games, since their rows have the same shape and differ only in prefix and log tag. A single public catalogue_id_prefix gives "", "op_", "mtg_" and "rb_". With it, the server routes can check every prefix instead of testing only "op_", and they keep falling back to Pokemon, which has no prefix. Reverse-holo twins stay Pokemon-only. The diff prefixes raw ids unless they already carry the prefix. It skips empty ids and stored ids, and the card diff also skips ids repeated within one batch. It trims set names, falls back to total when printed_total is missing, and sorts sets newest first.

The test should check four things. The program's sync throws with zero requests made. A server sync reports only the set that is not yet stored, with its prefixed id, its trimmed name, the game as series and its printed total. Applying that set inserts one row. Cards follow the same prefix rule.